When `reliability` is run on a model whose states outside the SMS form a cycle that only a time bound would cut off, for example `konv/deterministic-cycle.gsms`, the error gives no useful detail. It says that a path of more than 100 steps was met. It does not say which states make up the cycle, and it does not say how to fix the model. The message should name the cycle state by state, such as "state 1 (Loop) -> state 1 (Loop)". It should also point to a remedy: split a state of the cycle by how it is entered, or write the model as a net. The tests should expect that message.

Separately, the simulation-versus-exact reliability test reads raw `sim` output itself. It should use a shared helper.

The measures test expects the old wording for `deterministic-cycle.gsms`. That wording reports a path longer than 100 steps. It blames a cycle outside the SMS in general terms and never names the states. The walk now seems to spot such a cycle directly. Other files add an `EndlessCycle` error that carries the cycle as text, so `konv` can refuse the walk at once and name the cycle. For `reliability`, the same detection should give a message that names the cycle, here the loop on state 1 (Loop). It should keep the explanation that only a time bound would cut it off, so the measures cannot be computed exactly. It should then add advice that fits reliability. A time bound does not help there, so the advice is to split a state of the cycle by how it is entered, so that its timers' ages on entry are known, or to write the model as a .toml net, from which drova builds states with known ages. I match the expected string exactly, including the state numbering and name format that the `konv` test also uses. I still need to check where the reliability path builds this message from the cycle, because that code is outside this file.

The agreement test currently runs `sim` with an infinite horizon and seed 15. It parses whitespace-separated failure times and counts by hand the share of runs at or before each time. That logic probably belongs in a shared header, `SimulatedFailures.hpp`, so other tests can reuse it. The helper should return the run together with the parsed times and a `shareBy` method. The test then keeps its checks unchanged. The status must be 0, there must be exactly `runs` times, and each share must lie within four standard errors of the exact failure probability. The exact probabilities must stay strictly between 0.05 and 0.95. The helper has to keep the same command line and the same "at or before" comparison. If it did not, the tolerance would start testing something else.